The texture header still exposes a setter that lets the window layer swap in the UI renderer's own descriptor set layout for editor image widgets. The layout should come from one owner only, the texture module's lazily built layout, so the header and its comment describe that single source.

Today txtUiDescriptorLayout returns g_uiLayout. It builds the layout lazily when none exists (binding 0, a combined image sampler, fragment stage). txtSetUiDescriptorLayout lets an outside caller overwrite g_uiLayout, and the header comment invites the window layer to install the UI renderer's layout. The result is two possible owners of one handle. A layout installed from outside could be destroyed by its owner while txtGetUIDescriptor still allocates sets against it. Once a layout has been built and then replaced, it is probably orphaned too. I'd rather not keep the setter and add an ownership rule around it. I'm removing it so the texture module alone owns g_uiLayout.

With the setter gone, I drop the declaration and the definition and rewrite the comment so it describes only the binding. Any remaining callers, probably in the window or UI setup, still need a look. They have to stop calling the setter, and if they need this layout they should call txtUiDescriptorLayout. A test should check two things: repeated calls to txtUiDescriptorLayout return the same handle, and sets from txtGetUIDescriptor are valid against that handle.